The screenshots saved by the filter command test are not reliable. The filter dialog is shown and captured in the middle of a command that is driving it. The filtered-window picture is taken only after every pass has finished, so it may not show the window from the first run. I want both pictures to show the intended state reliably, so a person can review them.

Right now the lambda that fills in row 3 of the filter dialog also calls Show on d.mDialog, saves "filter-dialog.png" and calls Hide, all inside WFilterCommandTest. That pulls the dialog up and down while the command is still using it, which is not where a screenshot of the dialog belongs. The main-window screenshot is taken after the loop, once shownAgain has been filled. By then the main window probably shows whatever the last pass left behind, not the first filtered window. I will take the dialog capture out of the command test completely. The dialog test can add a third row with the same date condition, move the dialog to 0,0, show it, capture it and hide it, then remove that row again so the rest of that test runs unchanged.

In the command test I will take the filtered-window capture inside the loop, guarded by shownAgain.empty(), so it comes from the first pass. It will still resize the main window to 900 by 600 first. The expectations on the filtered document stay where they are. A closed dialog leaves its area to be redrawn later when there is no window manager, so SaveScreenshot probably needs to wait longer than a single Flush. The OnOK return code should also be set so the modal run ends cleanly. The test's existing assertions are what pin this down. The screenshots themselves are only for people to look at.